The busy window that appears while a script is being generated should show a count of received lines ("… linhas recebidas") that goes up as the lines arrive. Nothing checks this today. The count could stay frozen, or jump straight to the final total, and every test would still pass. The user would then see no progress on a long, slow generation.

We need a check that the count, read from what the screen actually shows, grows several times during a slow generation. It must also be read before the last lines arrive. Afterwards the generation should finish normally and write its script.

The tests around this one only establish that the busy window is drawn. They compare a screenshot of `busyArea` before and after. That proves something appeared but says nothing about what it says. The host is a separate process under Xvfb, so I cannot ask its widgets for their text. What the user sees is pixels, so I will read the pixels. I will crop the busy window, convert it to grayscale, scale it up three times and pass it to tesseract with `--psm 6`. Reading a rectangle needs the busy window's exact geometry. I will find it among the host's visible windows through xdotool by process id. It is the window that is not the screen, that contains the screen's centre, and that is narrower than the screen. This means the harness's dependency check must also require tesseract, and sqlite3 for the data below.

For the count to be seen growing, the generation has to last, and it has to deliver rows in steps. The demo database is too small for that. So `Session` gains a `moreLines` argument, which inserts that many extra Spanish translations into TRADUCAO with a recursive sqlite3 insert. I will use 600.

The relay's slow mode currently sends one byte every 20 ms. At that rate a real generation takes far too long, and the count would barely move within a reading window. So `setSlow` takes a slice size, defaulting to one byte so existing callers keep their behaviour. The relay sends at most that many bytes per tick. I will use 60 bytes, so a few lines arrive each interval.

While reading the parsing side, `ArrivingRows::findRows` accepts a "part" key anywhere in the packet's top-level map. It should probably only count "part" when it is the first key. Otherwise something later in a map could be mistaken for a part. That needs tightening alongside, since it is the code that feeds the count.

The test loop reads the window repeatedly for at least 2500 ms and until three distinct counts are collected. It gives up at `kConditionWaitMs`. The regex allows dots in the number, since the locale groups thousands with dots, and the dots are stripped before converting. OCR can repeat or misread a frame, so I record only values that differ from the previous one. Every raw reading is joined into the failure message so a misread can be diagnosed. After the loop, the busy area must still differ from the picture taken before the generation. If it does not, the generation ended before reading finished and the readings prove nothing about live progress.

The test must pin down several things. There are at least three counts. Each count is strictly greater than the one before, since OCR noise that produces a smaller number is still a failure worth seeing. Once the relay is fast again and the notice is answered with Return, exactly one script exists in the output directory, and its CRLF line count exceeds the 600 extra rows. Finally, the last count read is below that total, which shows it was read while lines were still arriving rather than at the end. A count that only ever showed the total would fail one of these checks, and so would a frozen count.